Importing row by row is slow: the final import-log step writes one mapping row per round trip to the destination, while the other stages now write in chunks. The log step should write in chunks of the configured size too, with the same per-row error output and counts as before.

Today `logImport` walks each id map (companies, contracts, batches and the rest). For every legacy-to-new pair it builds a `DbImportLogInfo`, counts it as read and calls `ImportLog->Create` on its own. It counts the row as written when that call succeeds and passes the error and row to `printlnErr`. The other stages are moving to `CreateMany` with `ctx.chunkRows`, so this loop is now the place that still makes one call per row. I want it to use the same chunking. I'll accumulate rows in a `ChunkedWrites` buffer sized by `ctx.chunkRows`, whose callback hands each span to `ImportLog->CreateMany(rows, {})`. No row here is expected to be refused, so the refusal vector stays empty.

Two things need care. First, the written count and per-row error printing move into the chunk helper, so I still need to check that it counts successes and prints each failing row the way the old loop did. There is no decode error here, so each row is added with `std::nullopt`. Second, the last partial chunk is only written by an explicit `Flush()` after both loops, and forgetting it would silently drop rows. The read count is still incremented once per pair. A test should use a row count that `chunkRows` does not divide evenly and check that every mapping reaches the log. It should also check that read and written counts match the number of pairs, and that an error on one row is reported against that row.